The math and animation-track vocabulary (Vector3, Quaternion, Matrix4, the key and track types, and helpers like Cross, Length, Slerp and HermiteSegment) is written with an anim:: prefix in some places and pulled in through scattered using-declarations in others. This makes the scene code, its tests and the benchmark noisy and inconsistent. The goal is for these types and helpers to be named plainly, the same way everywhere, with no prefix and no per-file using-declarations. Behaviour, file loading and evaluation results must not change. This is purely a naming cleanup.

Right now the scene tests open with using-declarations for anim::Quaternion and anim::Vector3, next to using namespace scenetest. Everything else from that namespace is still spelled out. RichScene builds an anim::MorphKey. The NodeMatrices test stores NodeMatrix's result in an anim::Matrix4 and calls anim::Matrix4::Identity(). The hostile-file tests build anim::MorphKey values too. The scene node header, the node implementation and the benchmark follow the same mixed pattern. Each file chooses its own set of using-declarations and then still prefixes everything else.

The underlying need is that these types now live where the scene code can reach them directly, probably because the separate anim namespace is going away elsewhere. Once that happens, the prefixes and using-declarations are at best redundant and at worst stop compiling. So I am going to strip anim:: from every spelling in this test file and drop the two using-declarations. I will do the same in the node header, the node implementation, the fixture-based tests and the benchmark, which also has a local using anim::Slerp.

I considered the alternative of adding more using-declarations per file. That would keep the inconsistency I want gone, so one unqualified spelling everywhere is cleaner. The edge case to watch is name lookup. Unqualified names such as Length, Cross, Slerp, MorphKey or Matrix4 could now collide with something that using namespace scenetest brings in, or with a helper declared in the test's anonymous namespace. That would show up as an ambiguity error or, worse, a quietly different overload. I still need to check the fixture header for any same-named declarations.

No test logic changes. The existing tests already pin what matters. NodeMatrices checks the conjugate-rotation entries, including m[1] near -2 and m[4] near 3 for the quarter turn. The morph-key hostile-file cases check that mismatched vertex counts are dropped and that loading continues. These should pass exactly as before. A clean build of the tests and the benchmark is the real check that lookup resolves to the same entities.